The date calculator window is slow to open. Its constructor does the same expensive work more than once before anything is on screen. It paints the same small clock icon separately for each of the window's three "now" buttons. It lays out each filled page when that page goes into its tab. It measures the table and the result line for the language, and then the show measures them again. Opening the window should be quicker. After it opens, the captions, icons, fixed size and layout should be exactly as they are today, in every language.

Today ClockIcon builds a new 64-pixel pixmap every time it is called. It antialiases a circle and two hands onto it and wraps the result in a QIcon. The window has three such buttons, all drawn with the same ink, so the identical picture is painted three times. I plan to cache the pixmap in QPixmapCache under a key made from the ink's rgba value, written as eight hex digits. A different ink then gets its own entry, and repeat calls return the cached picture. The painter has to go out of scope before the pixmap is copied into the cache, so I put the painting in its own block. If the cache ever evicts the entry, the function just draws it again, so eviction costs only the old price. I prefer this to keeping a static QIcon in the function. A static would outlive the application object, and it would need its own handling for each ink.

BuildControls currently calls BuildDifferencePage and BuildSumPage. Each creates its page widget, fills it completely, and returns it, and only then is the page added to TabControl1. The first tab shows its page straight away, so adding an already filled page sets off layout work that the window's show repeats anyway. I want to create the two empty widgets first, still named TabItem1 and TabItem2, add them as tabs, and then fill them. The builders then take the page as a parameter and return nothing. The header declarations change to match.

The larger duplicate is in the constructor's call to TranslateCalculatorForm. That function sets every caption, retranslates the six DateTimeEdit controls, and then sizes things: it calls SizeGrid and makes room for the longest result line of the language. I understand that the show path runs the window's translate hook anyway, and that the hook reaches TranslateCalculatorForm, so the sizing done in the constructor is thrown away. The window has a fixed-size layout and is fitted to its contents before it appears, so I can defer the measuring. I will split the function in two. CaptionCalculatorForm sets the texts, and SizeToCaptions sizes the table and the result. TranslateCalculatorForm keeps its name and calls both in turn, so a change of language still resizes everything. The constructor calls only the caption half. I don't want to skip captions in the constructor as well. Without them, anything that reads the widgets before the show, such as the window title or the tab texts, would find them empty.

The risk is a route that shows the window without going through the translate hook. In that case the grid and the result label would keep their unsized defaults. I need to check every place that opens this form and confirm that each one passes through the hook before the form is first painted. I also want to confirm that Named creates the widget with the given parent and object name. Anything that looks up the pages by those names must still find them after addTab reparents them into the tab widget's stack.

The other files touched alongside take the same approach. They avoid popup construction in a combo box that is still empty, set a header font before the grid is applied, fill a combo box in one insertion, and decode a style icon only when it is first drawn. This file fits that pattern. Each step should remove work that happens twice without changing what the user ends up seeing.

A test should open the window and compare its final fixed size, its tab texts and the size of the result label with the current behaviour, in more than one language. It should also check that changing the language after the window is shown still resizes it. For the icon, it should check that two calls with the same ink give pixmaps with the same cache key, and that a different ink gives a different picture.